The pretty JSON writer still expects arrays and objects in the old layout: arrays as a contiguous run of Values, objects as Members that carry their key as a string. Containers now live as packed records in the arena, and object keys are ids in a shared key table. As things stand, the writer cannot print a document built this way. It needs to walk the packed layout and print keys from the key table. The output must stay byte for byte as before, including escaped keys, empty containers and indentation.

Today the writer keeps an explicit stack of Frame entries. Each entry holds a pointer to the container Value and an index. On each step of run() it compares index with size(), then reaches the child through as_array()[index] or as_object()[index]. For an object member it escapes m.key with string() and puts ": " after it. It bumps the index before calling value(), because value() may push a frame and move the reference to top. Array and Object are separate cases in value(), and each emits either the empty form or an opening bracket and a push.

Value no longer has as_array or as_object. A container now carries only record(), the start of its packed record, and size(). Member::key is a KeyId, not a string_view. Random access by index is gone, so the writer has to read entries in order from the packed bytes. The record seems to begin with a varint count that the Value already holds in size(). I skip that count with packed::get_varint. After it come the entries: for an object, a varint key id followed by a packed value. I read those with get_varint and packed::get_value. I should confirm this layout against packed.hpp before relying on it.

So Frame becomes a cursor. It holds the next byte pointer, a count of entries left, an object flag, and a started flag that drives the comma in line_break. The started flag replaces the old test of index != 0. Array and Object fold into one case in value(), since the only difference is which brackets to print. The ordering concern stays the same as before. I decode the child into a local Value and store the advanced pointer in top.next before calling value(child), because the push may reallocate stack_.

Keys need the KeyTable, so write_pretty takes it as a new argument and Writer takes it in its constructor. I could call string(keys.text(id)) for every member. But a document repeats a small set of keys many times, so escaping the same text again each time is wasted work. Instead I render every key once at construction into one std::string: quote, escaped text, quote, colon, space. I record end offsets in a vector and look keys up by id. Each key's slot is sized to kMaxEscape times its length plus 4, since every byte may expand to at most kMaxEscape bytes and the four fixed bytes are the two quotes, the colon and the space. I then trim the string to what was actually written. This relies on copy_escaped producing the same bytes that string() would produce for the key body. I need to check that it does.

One edge case is an empty key, which renders as just "": and stays correct. Another is ids: the lookup assumes ids are dense from zero to size(), which matches how I iterate when rendering. Key ids for interned attribute names share the same table, so they render too. Empty containers still print [] or {} without pushing a frame. Callers of write_pretty elsewhere, such as the converter and the tests, must now pass the KeyTable.

Tests should build objects through the key table and packed records. They should check that the output matches the old expectations exactly. The cases to pin down are an escaped key such as a\"b\n, nested arrays inside objects, empty arrays and objects, and the comma and indentation between entries. The example document should still come out at 53 bytes.